When the desktop notification service on the session bus is slow or stalled, showing a notice holds the interface thread. Today the service's presence is checked, and its capabilities fetched, with blocking bus calls made on that thread. A stalled service therefore freezes the window. A notice that times out there can also end up shown twice, once by the service arriving late and once by the fallback. The window must keep answering in every case. A notice the service does not take in time should go to the tray balloon instead. Each notice should appear exactly once.

Right now `available()` sends blocking `NameHasOwner` and `ListActivatableNames` calls to the bus daemon, each with a 1000 ms limit. `show()` then blocks for up to 2000 ms on `GetCapabilities` before it sends the notice. `showBalloon` runs all of this inside the toast handler's `callOnUi` step. A stalled service therefore holds the UI thread, and the task thread's `callOnUi` gives up after `kUiAnswerLimit`. The step still runs late, though, so the notice can end up both reported as failed and shown.

My plan has three parts. `available()` becomes `usable()`, which only checks that the session bus is connected and wires up the `ActionInvoked`/`NotificationClosed` signals. `show()` becomes asynchronous and returns void, taking a fallback callback. Each notice is tracked in a `Pending` record whose `giveUp()` runs the fallback at most once. `showBalloon` splits out `trayBalloon` and hands it to `show()` as the fallback, so control returns to the event loop at once. I don't want to keep the name probe and only shorten its timeout, because any synchronous bus call can still stall the thread.

The edge cases come from late answers. If the service answers after we have fallen back, the notice it just showed must be closed again right away, or it appears twice. With no service at all, the error reply and the timeout must not both fire the fallback. The toast handler's step should be marked `LateStep::Dropped` so that a step the task has given up on does not run later. That needs support in `callOnUi`, which still needs a look.

Tests should check that the fallback fires exactly once without a service, even after waiting past the answer limit. They should check that a service that answers never triggers the fallback. With the fake service held, a probe thread's `callOnUi` should never go unanswered, the last notice should reach a tray `Balloon`, and after release the three late notices should be closed again. Existing tests now need to wait for `sent()`, because sending is asynchronous.